The generator's documented exit status is 0 for success, 1 for a failure while running, and 2 for a usage error (an option or value as typed). Sweep runs don't follow this. A bad --sweep field, a swept option also given on its own, a missing -o, an option refused with --sweep, or a point that will not parse all report as run failures, not usage errors. Each sweep combination should also be configured exactly as a single run is, parameter file included, so that sweeps and single runs cannot drift apart. Scripts need to be able to tell a typo from a real failure.

Every complaint in the sweep path currently throws ConfigError. That covers check_field rejecting a field that is not a value-taking generator option, check_field finding the field also typed as --field or --field=, parse_point wrapping a CLI::ParseError, refuse_with_sweep for --estimate, --json and --save-params, and the "give the output names with -o" check in run_sweep. All of these are about what the user typed, so they belong to exit status 2, not 1. I'll throw the usage error type instead, from the header shared with the other command-line pieces. The output template and duplicate-file checks and the verify option are getting the same treatment, so sweeps end up consistent with single runs. ConfigError stays for what the frame builder refuses.

The second problem is that configure in this file duplicates the single-run setup. It loads the parameter file when options.params is set, moves its parameters and settings into the job, then calls generation.apply and download.apply. GenerationOptions::apply is gaining a notes argument for entries that were rounded or not used, so this copy would stop compiling anyway. Patching it in place would just keep two copies that will diverge again. Instead, the sweep and generate should both call the shared run configuration and take its parameters and settings. The parameter_file include then goes away here. The job only takes parameters and settings, so the notes a run collects are not carried into a sweep job. Whether sweeps should report them probably needs a look later.

Some behaviour has to stay put. refuse_with_sweep still checks the same options, in the same order. The comment on configure no longer holds: a combination the options themselves refuse surfaces from the shared configuration as a UsageError, not a ConfigError. Only the exception type changes in each message, never the wording, so the text users see stays the same.

Tests should pin down exit status 2, with the existing messages, for each of these: an unknown sweep field, a swept field also given directly in either form, a malformed point value, --estimate, --json or --save-params combined with --sweep, and a sweep with neither -o nor --markers. They should also check that a sweep combination built on a parameter file yields the same parameters and settings as the equivalent single run.